When `trvxnml convert` is stopped by SIGINT, SIGTERM or SIGHUP, its last line always says the file being written "was not written". That is wrong when the signal arrives after the output already got its name, for example while its directory is being flushed. The report should say "was written" in that case, and the file should stay complete at its name. Two more cases need the same guarantees: the module writing through a hidden named temporary file from the start, when /proc is unavailable, and a signal that was ignored from the start, which must stay ignored.

Today the interruption test holds the process at the fsync of the second target's file, after the bytes and before the rename, and sends a single signal there. It expects exit status 128 plus the signal's number and a last line ending in "was not written". `ReportInterruption` matches that: whenever `AbandonWrite` returns a path, it appends " was not written" without looking at how far the write got. The tally's own comment admits the file may already be complete when the module has not moved on yet, so a signal during the directory flush that follows the rename gets a false report.

The fix has to tell a finished file from an unfinished one at the announced path. Checking whether the path exists is not enough. For a new name there is an empty reservation at that path before any bytes go in, and for a replacement or an explicit path there is the old file. So the tally should record the device and inode of whatever the path names when the module announces it. At interruption time, a different file at that path means the rename landed. `ConversionTally` gets that identity on each target and on the `Write` it returns, and `AbandonWrite` reports whether the file was written. Identity should follow symbolic links, the same way opening the path does. `FollowLinks`, together with `DirectoryPart` and `NamePart`, therefore moves out of the hidden-name code into a shared helper so both places use the same rule. A file that was written must not be deleted as abandoned, and the report must agree with what is left on disk.

To reach the point after the rename, the fsync preload needs a second counter for directories, `TRVX_HOLD_DIRECTORY_FSYNC`, kept apart from the count of regular files so the existing `TRVX_HOLD_FSYNC=2` keeps its meaning. The test then picks one hold or the other per case.

Without /proc the module probably cannot use its usual way of naming a file late, and it writes through a hidden named temporary file from the start. That file must also vanish on SIGINT, SIGTERM or SIGHUP. I run those cases through `HeldRun` with a `withoutProc` option. Hiding /proc needs a mount namespace, so when the harness reports `kCannotHideProc` the test skips rather than fails. For that to work, the wait loop must also stop when the run has already ended, not only when the hold marker and the announcement appear. I also pass `--module TRVX_TEST_MODULE_PATH` explicitly, probably so the module is found the same way in every setup.

For ignored signals, `HeldRun` takes a list to ignore before exec. The case sends SIGINT, then SIGHUP, then SIGTERM. The first two must do nothing, and only SIGTERM must end the run with 128 plus SIGTERM's number and "was not written". Whether the watcher's current handler installation already respects an inherited ignore still needs a look. The test pins it down either way.

The test's `Case` changes from one signal plus a name string to a list of signals sent in order, where the last ends the run, plus `afterRename`, `withoutProc` and `ignored`. A small `NameOf` gives the expected name. For after-rename cases, the file at the announced name must exist and parse with `ReadXnmlFile`, and the last line must say "was written". Beyond that, every case must still find the first output complete, the inputs unchanged, and nothing else in the output directory: no hidden temporary file and no truncated file. Under SIGKILL, only the empty reservation of a new name may remain.